When a chunked POST to /print reaches the server in several TCP pieces, the connection can feed the chunked-body parser the same leftover bytes again before anything new has arrived. An assertion inside the parser then trips. The connection should instead wait for more data. A split final chunk line should end in a clean 202 if it is valid and a 400 if it is malformed. The server must keep serving other requests afterwards.

The failure needs the terminating "0" chunk line, or a trailer line such as a lone "t", to be cut mid-line at a packet boundary. The connection then seems to re-run the chunked parser on its buffered leftover without having received any new bytes. The parser probably expects to make progress on each call, so a repeat call with the same input hits its assertion. The fix belongs in the connection's read loop. It should track whether new bytes have been appended since the last parse attempt and only call the parser when they have. This is better than loosening the assertion, because the assertion catches a real misuse. Once the body is incomplete, we simply wait for the next readyRead.

The test needs two cases. In the first, the data stops after "0\r\nt", then "\r\n\r\n" arrives later. This has to give 400, because "t" is not a valid trailer line, and a following GET /health must still return 200 so we know the server survived. In the second, the body is split in the middle of the JSON and again between "\r" and "\n" of the last chunk. This checks that ordinary fragmentation still ends in 202.